Rows the backend answers and refuses during refill are simply given up today. They stay missing, and the only trace is a count. Refused rows should be kept in the station file so they can be sent again once the table is mended. Plugin health should report how many are kept and how many were handed back at start.

HealthOf currently takes nRowsRefused from writer->RefusedCount(), and it does so inside the block that only runs when there is a writer. That number counts rows the refill gave up on, as the old field comment "given up" says. The refill now puts each refused row into the journal's quarantine, and at start it hands those rows back to the refill. So the number that matters is what the quarantine still holds, not a tally from the writer. I'll read nRowsRefused from context.m_stores.m_journal.Quarantine().Count(). I'll add nRowsRetried from HandedBackCount(), since a refusal that got retried is worth seeing.

Both reads sit outside the writer block, beside nRefillPending. That way the figures still show with no writer running, which is right, because the quarantine belongs to the stores. The CPluginHealth struct needs the new field, and its comments should be updated. A test should check that Quarantine().Count() equals the number of refused rows, and that HandBack returns that same count after a restart. A health check asserting nRowsRefused from the quarantine would pin this function down.